Drawing the room picture is about three times slower when the project is built at -O3 than at -O2. The optimised build should draw it at least as fast as the -O2 build, with exactly the same pixels on screen.

`Overlay` lays a 16-pixel source row over a line. For each pixel it keeps the line's value where the source equals `kBlack` and takes the source value everywhere else. This is written as a per-pixel conditional. At -O3 the compiler unrolls the loop into sixteen separate branches. Tiles mix black and colour with no pattern, so those branches mispredict constantly, and that is what slows the whole room picture. I could try to fight this with build flags or a pragma on this one function, but that is fragile and depends on the compiler. Removing the data-dependent choice from the code itself is simpler.

So I build a mask from the comparison: zero minus the bool gives all ones for a black pixel and zero otherwise. I then blend the line and the source with AND and OR. The result is bitwise identical to the old rule, and the form vectorises at both -O2 and -O3. I'll leave a comment explaining why the mask is used, so nobody turns it back into a ternary. A test should pin down the behaviour with three rows: one all black, which leaves the line untouched; one with no black, which replaces the line; and a mixed row, which matches the old per-pixel result.